Closing the main window while a record check is running ends the run at once, with no warning. One stray click on the window's close button throws away the rest of a long lookup. Before it stops anything, closing should ask whether to interrupt the check and quit. It should also say that whatever was left unchecked will be handled by the next check. If the answer is "Ne", the window and the run should both carry on untouched. The window-run test should cover both answers.

Today `TMain_Form::closeEvent` calls the base `QMainWindow::closeEvent` first. Then, if `m_run` is running, it calls `interrupt()`, and finally it quits the application. Nothing stops a user from ending a run by accident. I'll put a `QMessageBox::question` with Yes/No (default No) ahead of all of that, shown only while a run is under way. On any answer other than Yes, I ignore the event and return, so the window stays open, the run continues and `quit()` is never reached. On Yes, I interrupt and fall through to the existing close-and-quit path. The wording matches the new limit message, "zkontroluje příští kontrola", so it makes no promise about when the next check happens.

The main test for this lives in `automaticRunIsSeenAndClosingEndsIt`, which currently closes the form as soon as the log shows parcel 2 being looked up. I'll include the project's `QuestionAnswer.h` helper. First I queue a "No" answer that also captures the question text, close the form, and record that the form is still visible and `checkRunning()` is still true. Then I queue "Yes" and close again. The timer fires repeatedly, so I'll guard it on the captured question being empty; otherwise a second tick would try to answer again. The test then pins three things: the run stayed alive on No, the question text is exact, and the existing bounds on elapsed time and search counts still hold once Yes ends the run.